Plot sizes and margins can get far larger than the drawing layer can handle. An axis, legend, label or the plot itself accepts any pixel margin or tick length. Character-based margins and spacings, scaled by font size, round to values up to the full int range. Those values then get added together, so they can overflow or wrap to nonsense, and huge sizes reach the canvas. Every pixel measure these objects store or compute should stay within the range the drawing layer takes. Sums must keep their sign and direction, so extreme settings still lay out and draw predictably.

The axis code already knows the problem. It has a private `PixelLimit` of 32000 and a `ClampPixel(double)` helper that clamps in floating point before converting, so far tick positions never overflow. Nothing outside that file can use either one. Inside the file they cover only tick placement. `SetInnerMargin`, `SetOuterMargin`, `SetMajorLength` and `SetMinorLength` store whatever int they receive. `ReadoutMinWidth`, `GetMaxLabelWidth`, `GetRequiredSize`, `GetStackingEndMargin` and `DrawLabel` convert character-scaled factors with `RoundToInt`. For a factor like 1e12 that probably saturates at the int extremes, which is what the label and legend tests currently expect with `INT_MAX` and `INT_MIN`.

The root cause is that an int-extreme measure is not a usable pixel. `GetRequiredSize` adds `FInnerMargin`, `FOuterMargin`, tick length, label margin, label depth and title depth as plain ints, and two large terms wrap. `DrawLabel` adds `FInnerMargin`, `FMajorLength` and a rounded margin the same way. Even a saturated result that does not wrap is still far outside what the canvas accepts.

I'll move `PixelLimit` and `ClampPixel` into a shared header and add a `RoundPixel` beside them that rounds a double and clamps it to plus or minus `PixelLimit`. The legend, the character-margin conversion in `TkPlotCharMargins::InPixels`, and the plot component's outer-margin setters can then all use the same rule. The other option the code suggests is to keep `RoundToInt` and wrap every sum in `SatAdd`. That stops wrapping, but the results still sit at `INT_MAX`, so every later sum and every canvas call would need the same care. Clamping each term to the pixel range at the point it enters keeps ordinary int arithmetic safe for a handful of terms. `GetStackingEndMargin` already uses `SatAdd`, so I'll only swap its character-scaled term to `RoundPixel`.

Setters clamp on the way in. A stored field may still hold something larger, though, probably from a path that bypasses the setter. So `GetRequiredSize` should sum in double and clamp once for `FTitleOffset` and `FRequiredSize`. Clamping happens in both directions, so a margin of -1e12 becomes `-PixelLimit` and still pushes the same way instead of flipping sign. In the legend, the auto and desired wrap counts for columns and rows go through `std::clamp` or `std::min` against `PixelLimit`, since there can't be more groups or rows than pixels. The plot component's four outer margins pass through `ClampPixel` before `SetIntegerField`.

A few places still need a look. `GetStackingEndMargin` keeps `RoundToInt(along / 2.0)`, which is fine because `along` is already an int. In `DrawLabel`, `(FMajorLength + 1) / 2` can't overflow once the length is clamped. Because a stored margin may still hold something larger than its setter allows, `DrawLabel`'s `FInnerMargin` should probably also be checked to make sure it can't carry an unclamped value into that sum.

The tests should stop pinning `INT_MAX` and `INT_MIN`. The label's required size with both margins at 1e12 should be at least `2 * PixelLimit`, and with both at -1e12 at most `-PixelLimit`. The legend's required size should be at least `PixelLimit` in the direction the huge spacing runs. A vertical label with a bottom margin of -1e12 should draw its caption to the right of a 40-pixel-wide label, and adding a top margin of 1e12 should leave the required size positive. The legend also needs a test that huge stored measures and wrap counts still lay out and draw within the drawing range.